The engine's configuration does not expose the settings that the new secondary-index work and the ORDER BY spill path need. Operators have no way to cap how much memory an ORDER BY without LIMIT uses for in-memory sorting before it spills, or how much memory index builds and ordered index scans may use. They also cannot turn off per-batch grouping of index deltas, and cannot turn on index trace output. These should be readable from the usual configuration sources, validated against sane bounds, and default to reasonable values so existing deployments keep working unchanged.

Today the config reader walks a table of numeric settings. Each entry has a name, a pointer to an EngineConfig member, a minimum, a maximum and a flag. Next to the table, read_engine_config handles string and boolean settings one by one through setting_text, as it does for the sync mode and PIPE_NAME. The struct now gains order_sort_mem_mb (default 8), idx_build_mem_mb and idx_scan_mem_mb (default 64 each), and two booleans, index_delta_batch and idx_trace. Nothing in this file reads any of them yet, so whatever their defaults are, they can never be overridden.

The three memory sizes fit the numeric table directly. I'll add ORDER_SORT_MEM_MB next to ORDERBY_TOPN_THRESHOLD, and IDX_BUILD_MEM_MB and IDX_SCAN_MEM_MB at the end. Each takes a minimum of 1, because a zero budget would make no sense. The upper bounds come from the named constants kMaxOrderSortMemMb and kMaxIndexMemoryMb rather than literals. That way the sort and index code can share the same ceilings, and I still need to confirm where those constants are declared. I'm leaving the last flag false, matching the neighbouring entries.

The booleans don't fit the numeric table, so they go in the per-setting block. The header comment says delta batching is "off only for '0'", so INDEX_DELTA_BATCH is simply true unless the text equals "0"; even an empty value keeps it on. IDX_TRACE works the other way round: it is on only when the text is non-empty and not "0". The asymmetry is deliberate. Batching is the safe default, and tracing is opt-in.

The header also declares order_sort_mem_mb() as a free accessor, so I'll add it beside snowflake_node_id, wrapped in with_config in the same way. The index settings get no accessors here; the secondary index code probably reads the config some other way, which still needs a look. Tests should pin down several things: the defaults when nothing is set; that 0 and out-of-range values are rejected for the three MiB settings, whatever the table's existing rejection behaviour is; that INDEX_DELTA_BATCH="0" turns batching off while other values, including empty, leave it on; and that IDX_TRACE is on for "1" and off for "", "0" or when unset.